The upload dialog (Form4) does too much. Besides building its widgets, it reads the stored language and COM port from the settings store, runs the busy pointer, searches the program folder for *.bin images, works out default folders, and builds and owns the upload protocol and the installer. All of that needs a real dialog to test, and the dialog has to be given a long bundle of shared objects.

The dialog should only show things and pass on clicks. Opening and Install should live in a part that can be built and tested without any widgets. The list, the status text, the port shown and the install results must stay the same as now.

Right now Form4 takes an UploadContext by value. That context carries the comm library, app state, reading session, settings store, event pump, user dialogs, UI language, two folders and the protocol timing. A local withDefaults fills an empty programFolder with QCoreApplication::applicationDirPath() and an empty offlineFolder with offlineProgramFolder(). The constructor then builds its own UploadProtocol and ProgramInstaller from that context.

Form_Load does real work. Under a BusyPointer it clears the list and calls ApplyLanguage with the stored Language setting (default "Portugues") and the flags false, false, true. It runs ProgramCatalogue::FindFilesAPI over the program folder for "*.bin" and fills the list. It sets a "Not every folder below %1 was searched: too many." status if the catalogue is incomplete. It then hides the main window and reads the ComPort setting (default "Com1") to select or append the combo entry. Command1_Click hands the choice to the installer along with the protocol. Because the settings, file-system and protocol logic sit inside a QDialog, testing the listing or install rules means standing up widgets.

I'm moving that logic into a plain ProgramUpload class. Its open() returns a Listing with the programs in found order, the status string and the stored port text. Its install(choice, progress) forwards to the installer it owns. Form4 keeps only what is about display. It clears and fills m_list1, sets the status, hides the main window once through m_host, does the findText/addItem/setCurrentIndex dance on listing.comPortText, and manages the m_installing flag and the enabled state around install. Form4 stays an UploadProgress and passes *this as the progress sink, so progress reporting stays with the widget.

Form4 still needs UiLanguage directly for the window title, the labels, the button caption and the caption-window provider. So I take it as its own constructor argument rather than asking ProgramUpload for it. The other option was to let ProgramUpload expose its collaborators, but that just rebuilds UploadContext under another name.

A few edge cases need care. The busy pointer must cover only the language caption and the folder search, as it does today, and not the main-window hiding. ProgramUpload's header says open() does this under the busy pointer. The folder defaults now probably resolve where ProgramUpload is built; programcore.cpp grows an orDefault helper and includes QCoreApplication, which suggests that is where the fallback goes. I need to check that empty folders still end up as the application dir and offlineProgramFolder(). The status string, the "Portugues" and "Com1" defaults, and the ApplyLanguage flag meaning (just the upload window) have to carry over exactly. Language captioning in ProgramUpload may now go through the flag-based applyLanguage seen in GeneralConfiguration, which still needs a look. The QPointer-guarded window provider stays, because the provider registered with the language can outlive any one dialog.

Beyond this file, the header drops UploadContext and the protocol/installer members and forward-declares ProgramUpload. Whoever creates Form4 must now pass a ProgramUpload, most likely owned next to the other core services, and that call site needs updating. The includes for userdialogs, settings, settingsstore, programcatalogue and QCoreApplication leave this file.

Tests should cover ProgramUpload::open() against a temporary folder. It should list the *.bin files in found order, give an empty status when the search is complete, fall back to "Com1" when no port is stored, and caption in the stored language. install() should return the installer's result and report progress through a fake UploadProgress. A thin widget test can check that the combo appends an unknown port and that the main window is hidden only once.